The common item panel decides which of its groups to show with bare numbers. Geometry hides for types 4 and 1, volume for 3, 2 and 5, and the file URL for 3. It reads and writes the "volume" and "silence" properties as string literals, caps volume at a literal 128, and takes undo snapshots with codes such as 101 to 104 and 0. These values are shared with projects and item modules, so the meaning of each one is hard to see and easy to get wrong. The panel should name them from one shared definition, and its behaviour and stored values must not change.

Today ItemCommonMenu::loadItem takes item->type() as an int. It hides widget_geometry when the type is 4 or 1, hides widget_volume when it is 3, 2 or 5, and hides widget_url when it is 3. refreshItem reads "volume" with a default of Value::integer(128) and reads "silence" with a default of false. The volume slider handler clamps with qBound(0, position, 128) and writes "volume". The silence checkbox writes "silence". Every snapshot call passes a raw code: 104 for the name, 101 for rotation, 102 for transparency, 103 for volume, and 0 with Undo_Geometry for geometry edits and for mute. None of these numbers says what it means, and the same values are also used in test code. They live in project files and cross into item modules, so they have to keep their exact values forever.

I want a single header, kxalib/constants.h, that owns these codes and keys, and the menu will include it. It will hold an ObjectType with CaptionType = 3 and three type lists: TypesWithoutGeometry = {1, 4}, TypesWithoutSound = {2, CaptionType, 5} and TypesWithoutFile = {CaptionType}. It will also hold an Undo_Code enum with named values that match the current numbers exactly, a Key namespace for the property strings, and MaxVolume = 128.

I could give every type a named enumerator and keep the chained || comparisons. However, this module only makes captions, and the other types matter only for choosing which groups to show. So I prefer data tables describing "types without X", plus a small helper in an anonymous namespace. The helper is a template over the array size, isOneOf(type, const quint32 (&)[N]), built on std::find, so each check becomes one readable line. The arrays are constexpr quint32, so I convert item->type() to quint32 before comparing. A negative type would wrap around, but it would still match nothing in the lists, which is the same result as now. The order inside each list does not matter.

The snapshot for the silence checkbox currently uses Undo_Geometry with code 0. That looks odd, but changing it would alter undo behaviour. I will keep it and use the code Undo_NoCode, whose comment in the header notes that it covers geometry, colour and mute. I will also keep the default volume read for objects that store none as MaxVolume, so it still comes out as 128 and the slider and the clamp agree.

Other code uses the same literals and should move to the header as well. The text panel tests now take kxa::CanvasKind and kxa::Key::Font, and the undo test now uses kxa::CaptionType, Key::Content, Key::Color, Undo_Text and Undo_NoCode. Any remaining literal uses of these codes across the project still need a look, so the header stays the only place that defines them.

Tests should pin down the values themselves. Each snapshot from this panel should record the expected (action, code) pair: (2, 104) for a name change, (2, 101) for rotation, (2, 102) for transparency, (2, 103) for volume, and (1, 0) for geometry and mute. Volume and silence should be stored under the literal keys "volume" and "silence". A caption item of type 3 should hide the volume and URL groups and keep geometry visible. A missing volume should show as 128 on the slider.